The printer dialog tests still use the printing, tracing and printer-device types and functions by their bare names: Printing, PrinterSetupHooks, CreatePrinterDC and TraceMode. Those names now live in their own namespaces, client and common, and the sibling test files are moving to qualified names at the same time. The dialog tests should name these the same way, so that they build against the namespaced code and read like the rest of the suite.

Right now the dialog test fixture's printing() accessor returns a bare Printing&. The mode-choice test starts the trace with a bare TraceMode::kFresh. The mode-failure test resets the hooks with a bare PrinterSetupHooks(), and the font test asks for the device with a bare CreatePrinterDC. The printing and tracing code now sits in client and common, so these bare names probably no longer resolve, unless something pulls them in through a using-declaration. That should be checked, not assumed. The other test files (the PDF printer, the recording printer, the adapter link and the trace tests) are being updated to client::, common:: and hostlink:: in the same way.

I could add using-declarations or a using-namespace at the top of the file. That would be a smaller edit, but it would hide where each name comes from. It would also make this file the odd one out, since the sibling tests spell the namespace out at most uses. So I qualify each use: client::Printing, client::PrinterSetupHooks, client::CreatePrinterDC and common::TraceMode. Names that are already qualified, like platform::PrintFont, stay as they are. Names in the printer_dialog and tk namespaces also stay, and so do ClientApp and the fixture's own helpers.

No behaviour changes here. This only touches spelling, so the existing tests are the check. They must compile and still pass unchanged, and that shows the qualified names point at the same types and functions as before. Any other bare use in this file would show up as a build error, and I would fix it the same way.